Every edit in the text control, even a single typed character, currently throws away the laid-out form of every line and lays out again whatever is on screen. In long documents, and with word wrap on, this makes typing, deleting and undo needlessly slow. Only the lines an edit actually touches should be laid out again. Lines above and below should keep their layouts, and lines that move because lines were added or removed should follow their text. What the user sees around the caret after any edit must be exactly what a control given the same text from scratch would show.

Today `afterEdit(removed, added)` returns early when nothing changed and otherwise calls `m_layouts.clear()` unconditionally. That is always correct, because nothing stale can survive. It is also the whole cost: after each keystroke the view rebuilds every visible `QTextLayout`, wrapped and bidi text included, although an edit only changes the lines it spans. Since layouts are kept per line number, I can keep the untouched ones cheaply if I know which old line numbers the edit covered and how far later lines moved.

The text before the edit position is unchanged, and so are its line numbers. That gives `first = lineOf(at)` in either numbering. `lineShift` is the line count after the edit minus the count before, so `afterEdit` needs the count before as a new argument, plus `at`. The last edited line in old numbering is `lineOf(at + added) - lineShift`. Joining two lines by deleting a newline gives shift −1 and drops the old lines k and k+1. Inserting a newline gives shift +1, drops old line k and moves everything after it down by one. A new `TextLayouts::edited(first, lastBefore, lineShift)` then keeps layouts below `first` and re-keys those after `lastBefore` by the shift. I prefer this to tracking character ranges per layout or comparing text, because line numbers are already the key and the arithmetic is exact.

The preedit is the awkward case. Composed text is attached to a line number, not to that line's text, so a layout carrying it must never be moved or kept. I simply skip `m_preeditLine` whenever I rebuild the map. The existing path that resets the preedit during an edit stays as it is.

`replaceRange` and `removeRange` must read `m_storage.lineCount()` before calling `m_storage.replace`. In `undoLastEdit` the count has to be taken before `m_history.undo` mutates storage. The call there should then pass the splice's position, its removed length and the added length instead of `splice.removedLength()` alone. The header comment on `afterEdit` should say what `at` and `linesBefore` mean. `trim()` keeps its job of capping how many layouts are retained.

Wrapping makes a stale layout visible as rows in the wrong place, and right-to-left runs make it visible as carets at the wrong x. So the test has to compare geometry, not just text. I'll drive a seeded `QRandomGenerator` through several hundred random edits on an 80-line document. The edits are inserts of short words, newlines, Hebrew and wrapping phrases, range replacements and deletions, Backspace and Delete, and undo. Word wrap is switched on halfway. Before each edit I scroll to the edit point and force a repaint, so layouts really exist to go stale.

After each edit a second `TextControl` gets the same text, font and geometry. For each line within eight of the caret I compare `cursorRect` at the line's start, middle and end, relative to the caret's own rect in each control, because each control scrolls only as far as its caret needs. Positions outside either viewport are skipped. A lower bound on the number of comparisons keeps the test from passing by skipping everything. The test needs `storage()`, `lineOf`, `lineStart`, `lineEnd` and `textLength` to be reachable from it, and I still need to check that they are.